In the booking entry dialog, whether the open-item voucher field is enabled is decided by its own inline account check. That rule can drift from how batch posting decides which partner item a row refers to. The field should be offered exactly when posting would treat the row as naming an item.

Right now followPaymentPartner enables eOPBeleg_Nr only when both cbSoll and cbHaben have an account and either the debit account is a creditor or the credit account is a debtor. Batch posting is gaining its own idea of the item a row names: it looks for a partner account, credit side first, then debit. It uses that to hold a payment back until the last invoice for the same partner and voucher has been posted. If the dialog and the posting run judge "this row names an item" by separate hand-written rules, a user could type an item voucher the run then ignores, or be unable to type one the run expects.

So I am moving the rule into a shared posting::ItemReferenceOf that takes the two accounts and returns an optional reference. The dialog then only asks whether it has a value. I still need to check how the posting side uses it. The function has to cope with either account being null, because the current code guards that case. A test should pin down that the dialog enables the field for a creditor debited or a debtor credited, and disables it when an account is missing or neither account is a partner. It should also check that the dialog's answer agrees with the batch posting's answer for the same account pairs.